Two problems in how reports are delivered as workbooks. First, the cleanup that runs when a new report is written deletes every .xlsx in the report folder older than the keep period. That includes a report the person edited and saved, and any workbook of their own they put there. Only the untouched copies we generated should go. Second, when no program can open the new workbook, it is thrown away and only the clipboard copy is left. The file should be kept, the person told where it is, and the text still placed on the clipboard.

Today removeOldWorkbooks takes the folder and lists every file matching *.xlsx. It removes each one whose lastModified is earlier than Clock::now() minus ReportOutput::keepDays. The only test for this is OldWorkbooksGoWhenTheNextIsWritten. It makes two empty files dated the 7th and the 9th, calls deliver, and checks that the older one is gone. Nothing checks who made the file or whether its contents changed since we wrote it. So a report someone edited last week, or their own Budget.xlsx, is lost the next time they run a report.

The root cause is that the folder holds no record of what this program wrote. Going by name pattern would not be enough. A person can save changes into a file with our name, and they can drop their own file beside ours. I plan to keep a small owner-only list in the folder, with one line per written workbook holding a SHA-256 digest and the file name. rememberWritten adds to it after each write. On cleanup, only listed files are candidates. A listed file older than the limit is removed only if its digest still matches. Either way it is dropped from the list, so an edited report becomes the person's for good and is never looked at again. Entries whose file is gone are forgotten as well. Comparing only size or modification time would be weaker, because the test ages files with setFileTime, and edits can keep the same size. The list is written through QSaveFile so a crash does not leave it half written.

The open failure works the same way. toWorkbook now returns false both when the write fails and when the open fails, and it leaves nothing behind. I want writeWorkbook to return the path, or empty only when writing fails. The caller then knows an open failure still leaves a real file. That calls for a third value in Result, WorkbookAndClipboard. The message becomes "No program could be found to open " followed by the path, then a line saying the report was also copied to the clipboard, then the usual "Open a Windows application and click Paste." The title "Report now on Windows clipboard" and the information icon stay. The header comment in the ReportOutput namespace and the comment on keepDays need rewording to match.

There are edge cases. digestOf returns an empty digest if the file cannot be read, and an empty stored digest must never count as a match, so that file is forgotten and left alone. A file modified exactly at the limit is kept, since the check is lastModified >= limit. The cleanup must leave the newly delivered workbook alone, which holds as long as it is recent.

Callers of Result elsewhere probably switch on Workbook and Clipboard. I still need to check them for the new value.

The first test should deliver three workbooks at the fixture's time. Then it appends to the second, creates Budget.xlsx, and ages those three to the 7th and the third to the 10th. It moves Clock to 11:00 on the 15th and delivers again. The untouched one goes. The edited one, Budget.xlsx and the recent one remain, and so does the new workbook. A second delivery afterwards must still keep the edited file. The second test sets openSucceeds false. It expects WorkbookAndClipboard and the exact message built from ReportOutput::lastWorkbook(). It checks that the clipboard text has its leading blanks trimmed, that only that one workbook is in the folder, and that cell 2,1 holds "x".